Hovering over the label beside the speed slider's caption in the TextUeberA window shows no useful help. It should show the speed exactly as the caption displays it at that moment, so the help stays correct after the slider moves.

In attachHoverHelp, the speak buttons get hover help, and SpeakButtonE builds its text from live button captions through a callback. Label4, which sits beside the speed slider's caption, has no help attached, so hovering over it tells the user nothing. A fixed help string won't do, because the speed changes whenever HScroll1 moves. I want to reuse the pattern SpeakButtonE already follows: attach Label4 with an empty static text and give HoverHelp::Options an alsoDo callback that calls HoverHelp::setHelpText with SpeedLabel's current text. The help is then read at hover time and never goes stale. Copying the caption keeps both texts identical, with no second formatting path that could drift apart.

The test should move the slider to its end with the End key first, so the caption holds a value other than the default. Then it hovers over Label4 and waits until hilfe1's HLabel1 contains the slider maximum. Finally it checks that the help text equals SpeedLabel's text exactly. The test file needs the QLabel include.